The archive-handling code lives under a "store" directory, and helpers such as running a query, fetching a single value, inserting and returning the new key, formatting a date, and building LIKE patterns are methods on the database object itself. That makes the connection class a grab bag and ties every caller to it. The archive code should live in an "archivio" area, and the query helpers should be free functions that take the database as an argument. The work-archive test must follow, with its behaviour and assertions unchanged.

Today the work-archive test includes "store/archivi_lavoro.h". It drives each work archive through member calls on the pointer that apriArchivioLavoro returns: lavoro->esegui for the SELECT that lists columns, griglia->esegui for the inserts into Fisso and Mobile, and griglia->valoreSingolo for the counts. The test itself is sound. It checks that each archive file exists and carries the expected columns. It also checks that GrigliaParcheggio, once reopened, still holds its row, and that svuotaArchivioLavoro empties both Mobile and Fisso. The only problem is that it talks to an API that is moving.

The same helpers are leaving the database type for a sql namespace under archivio, as sql::esegui, sql::valoreSingolo, sql::inserisci, sql::data, sql::operatoreLike and sql::contiene. The other tests show that shape. I could leave thin member wrappers in place for a while, but that would keep two ways to do the same thing, and the point is to shrink the connection class. So this test switches outright. It includes "archivio/archivi_lavoro.h" and "archivio/sql.h", and calls sql::esegui(*lavoro, ...) and sql::valoreSingolo(*griglia, ...). The dereference is needed because apriArchivioLavoro hands back an owning pointer while the free functions take a reference. The parameter lists travel unchanged as the last argument.

Semantics have to stay exactly the same. The SELECT * still has to return a QSqlQuery whose record() exposes the column names. valoreSingolo still has to return a QVariant that converts with toInt. Reopening through griglia.reset() followed by apriArchivioLavoro must not empty the tables on its own, because the count of 1 after reopening depends on that. Whatever else included store/database.h or store/schema.h or store/transazione.h needs the same renaming, and the other test files already show that. Production callers probably need a look too.

No new assertions are needed. The existing ones already pin down the contract that matters: the file is created at cartella plus nomeFile, colonneRighe matches the real table, rows survive a reopen, and emptying clears both tables. If the test still compiles and passes against the free functions, the move has kept its behaviour.